Making a motion compatible with a target response spectrum by RVT is slow to converge at the shortest periods. There the oscillator's PSA sits close to the peak acceleration and hardly reacts to the spectrum near its own frequency, so a plain target-over-computed correction shrinks the misfit only a little each pass. Those periods need on the order of a hundred iterations, or they run out of iterations. Short periods should converge within a few tens of iterations. When fitting still fails, the error message should say why and which options to raise.

Today compatible_rvt_motion loops while the misfit is above o.tolerance and under o.max_iterations. Each pass it takes ln(target/computed) at every period, interpolates that in ln f onto the motion's frequencies with loglog_onto, multiplies m.fas by the result, and clamps the amplitudes. This is a fixed-point step with unit gain. It works when an oscillator's PSA follows the FAS near f_n one for one. At short periods the PSA is near the PGA and depends mostly on the broad spectrum, so a change of ln s near f_n moves ln PSA by only a fraction of it. The error then drops by that fraction each pass, and the loop crawls.

My plan is to estimate that fraction per period and divide by it. I keep, for each period, the log step applied last time and the log ratio seen before it. On the next pass the sensitivity is the drop in log ratio divided by the last step, a secant estimate. If it lies in (0.1, 1) the gain is 1/sensitivity. If it is positive but at or below 0.1, the gain is capped at 10. Otherwise the gain stays 1: on the first pass, when the last step was almost zero (below 1e-6 in magnitude), when the sensitivity is 1 or more, or when it is not positive, since overshoot or coupling between neighbours makes a bigger step risky. A global damping factor would slow the periods that already behave. A full Jacobian solve would cost many response-spectrum evaluations per pass. The per-period secant is cheap, and with the cap it stays bounded.

Some risks remain. Neighbouring periods share spectral content through the interpolation, so the effective sensitivity is only an estimate, and a gain of 10 could overshoot. The next pass would then see a larger sensitivity and take a smaller gain. The clamp on m.fas still guards the extrapolated ends. The failure message should also explain the usual cause: the shortest periods' PSA cannot fall below the PGA that longer periods imply. It should point to max_misfit as well as max_iterations.

Tests should pin down two things. For a smooth target, the iteration count should be much smaller than before while the misfit stays below tolerance. An infeasible target should still produce the descriptive failure, not diverge. The whole loop calls rvt_response_spectrum repeatedly, which probably benefits from the faster moments and peak-factor integration being changed alongside.